The TGS frame natives test carries its own private frame host, QuietHost, which repeats a fake that the shared TGS test world already provides. Its constructor also assembles the empty script by hand, even though the fixture has a helper that does exactly that. The test setup should reuse the shared pieces so that there is one fake host to keep up to date, not two.

QuietHost implements TgsFrameHost with a clock of 0, a frame turn of 1, and its own app state and user settings. TgsFrameNativesTest keeps one as `fake`. The fixture constructor puts a one-line BG.TXT and then repeats the assembly by hand: it calls tob::Assemble on ".tob1\n", checks the result and stores SCRIPT\RUN.TOB. PutScenario already exists for this, so the constructor can call PutScenario with an empty string. I still need to confirm that PutScenario with no lines builds the same header-only script and writes it to the same path. If the header or path differs, the default scenario changes without anyone noticing.

For the host, I include the TGS test world header and use its FakeFrameHost in place of QuietHost, then delete the local class. I should check that FakeFrameHost answers the way the tests in this file expect. In particular, a clock of 0 and a frame turn of 1 may matter for the step and creation failure tests, so I need to compare both. I should also check that FakeFrameHost is default-constructible here. No new assertions are needed. The existing TgsFrameNativesTest cases serve as the check that the shared fake and the helper behave the same as the old private versions.